The level-check tool, which compares a recording of what was played (IN) with a recording of what reached the output (OUT), sometimes aligns the two wrongly. The OUT recorder can start late, and a null sink's monitor may hold back its first data for up to 2 s. The search for the offset stops at 1 s, so the "measured" level then comes from misaligned audio. The search should cover these late starts. The output line should also call the value "lag" rather than "delay", since it now includes recorder start-up and not only program delay.

Right now `levels` equalises IN with the default curve, builds loudness envelopes of the expected signal and of OUT, and tries every lag from 0 to 1000 envelope steps, one per millisecond. It keeps the lag whose normalised correlation is highest. The comment assumes OUT trails IN only by the path through the program. But the OUT recorder starts on its own, and a null sink's monitor may withhold its first data for up to 2 s. When the real offset is past 1 s, the best match inside the window is a wrong alignment. The measured RMS is then taken over unrelated audio, and the match score is low without anything else pointing to the cause.

The smallest fix is to widen the search to 3000 ms, which covers the 2 s start delay plus the program path. I would rather keep the brute-force correlation than move to an FFT or a coarse-to-fine search. Three times the loop work is fine for an offline tool, and the existing loop already guards `i + lag < b.size()`. With larger lags, `out.size() / 2 - shift` shrinks. If OUT is shorter than IN by about the lag, `frames` comes from `min` minus `skip` and could underflow if OUT is very short. That risk already exists and is only more likely now.

The number is no longer purely a delay, so I rename the printed field to "lag" and update the header comment's format line to include "match <0..1>", which it was missing. Any script that parses "delay" needs a look. A test should feed an OUT shifted by about 2.5 s and check that the reported lag lands there and the match score is close to 1.